Finding a cached texture by name while ignoring case is too slow. Every drawing call upper-cases the wanted name and every cached name. That costs more than the drawing itself. Case-insensitive lookup should give the same results without upper-casing every cached name on each draw.

Today TD2D::FindTexture upper-cases the wanted name when IgnoreCase is set. It then walks FTextures->Textures and runs AnsiUpperCase on each record's Name before comparing. With many cached textures and many draws per frame, those string allocations and conversions dominate. Each name's upper-case form can be computed once and kept. Because FindTexture is const, the store has to be mutable on the class header. I keep a vector of pairs, each holding the source name next to its upper-case form.

I keep the name a form was made from, rather than only the form, so that I don't have to hook every place that adds, removes or renames records. On lookup I resize the store to the record count. If a slot's source no longer equals the record's Name, I recompute it. That covers records being replaced, reordered or shrunk. The case-sensitive path should skip all this and compare directly. Tests should pin down that a name still matches after its slot is reused, and that a lookup ignoring case still finds a differently-cased name.